"Compile && Write" blocks the main window while it sends the program to the panel. The status bar shows a block count, but there is no progress bar and no way to stop a write once it has started. New, Open and Close are refused until the write ends. A modal dialog opened during the write should not stall the blocks going out either. I want a progress indicator and a Stop button in the status bar while programming. The user should be able to work with documents during a write, and a stopped write should say how far it got.

Today `flash()` opens the port and compiles the document into a `QByteArray` image. It then loops over 32-byte blocks. Each block is written with `writeToPort`, then the loop calls `QCoreApplication::processEvents()`, sleeps 100 ms with `QThread::msleep` and processes events again. `sendCommandFrame` works the same way on a smaller scale: it opens the port, writes a four-byte frame, processes events, sleeps 10 ms and closes the port. A `m_WritingToPanel` flag guards against reentry. `refuseWhileWriting` makes new, open, close, the command keys and window close all back off while the flag is set.

The trouble comes from running the write as a loop on the GUI thread. The loop pumps events by hand. If something in one of those `processEvents` calls opens a modal dialog, the dialog's own event loop runs inside the loop's call. The loop cannot send the next block until that dialog closes, so the write stalls. A Stop button would have the same problem: its click arrives inside `processEvents`, and the loop would have to poll a flag. It still could not react until the current sleep ended. Keeping the loop and adding a stop flag leaves that reentrancy in place. So I am moving the serial work into a `PanelLink` object that the window owns and that owns the port. It sends frames and blocks driven by the event loop instead of by sleeps. It reports through `progress(done, total)` and a `finished(Result)` signal. The result carries the job, an outcome (done, stopped, not opened, write failed), the number of blocks sent, the block count and the error text. The window becomes a thin client. `showWriteProgress` fills a status-bar `QProgressBar` and the "Writing block n of m" message. `panelLinkFinished` turns each outcome into the same status messages and warnings the old code gave, and adds a "Writing stopped after block n of m." message. `m_pPort` stays as a pointer to the link's port, because the setup dialog and the warning texts still need it.

Edge cases. The image is already a copy of `programMemory()`, so a document can change or close mid-write. That lets New, Open and Close drop their `refuseWhileWriting` checks. `isWritingToPanel` becomes "the link's job is programming". `refuseWhileWriting` now refuses while the link is busy with any job. It shows the long message for a program write and a short "try again" for a command frame, so a quick Reset cannot cut into Next. `closeEvent` uses `refuseWhileWriting` directly. `flash()` no longer opens the port itself. It sets the writing state first and clears it again if `writeProgram` returns false, which I expect is the case when the port fails to open. Probably `finished` also reports not-opened in that case. Calling `setWritingToPanel(false)` twice is harmless.

Teardown order matters. The link reports to the window, so the destructor deletes it after dropping the document but before `ui`. That way no late signal reaches a half-destroyed window. `setWritingToPanel` also enables the Stop button and shows or hides the progress bar along with the menu's stop action.

The header loses `openPort`, `writeToPort`, `reportWriteFailure`, `sendCommandFrame` and the static `programBlock`/`programBlockCount`. Those probably live on in the link, and I need to check whether any test still calls the window's versions. The header gains `stopWrite`, the two slots and the widget pointers, and it now includes `PanelLink.h`. The code that still needs a look is `PanelLink` itself (its result type and job and outcome values) and `MainMenu::setPanelWriteRunning`.

Tests should pin down several things. While a long image of many blocks is being written, the stop action, the progress bar and the Stop button are all offered. Stopping, from either the button or the menu, ends the write with the stopped message and the right block count, and the panel receives exactly the blocks before the stop. A modal dialog opened mid-write does not hold back the blocks. The existing command and failure cases still produce their warnings.